When a request waits for a free connection to a host and its total timeout expires before it gets one, the error it ends with is misleading. Today it reads like a failed DNS lookup, "Failed to resolve host '(nil)'", or like a connect attempt that took no time. No lookup failed: the deadline passed while the request was waiting its turn. The error should say plainly that the operation timed out after the request's total timeout, in milliseconds, so users and logs point at the real cause.

When a transfer fails, Transfer::error_text returns stop_text if it is set, then kRefusedByReceiver, then libcurl's errbuf. For a request whose total_timeout runs out while it is queued behind max_connections_per_host, libcurl returns CURLE_OPERATION_TIMEDOUT but phrases errbuf by the step it had reached. That step is a lookup that "failed" with a null host, or a connect that took 0 ms. The code passes that text through unchanged. I could try to map libcurl's per-phase messages one by one, but that is fragile. Instead, when rc is CURLE_OPERATION_TIMEDOUT and errbuf does not already begin with "Operation timed out", I check whether the time since `started` has reached req.total_timeout. If it has, I write the sentence myself using req.total_timeout.count(). The elapsed-time check matters because a real connect timeout that ends before the total deadline keeps libcurl's wording. The new branch sits after the stop_text and refusal checks, so those still take priority.

The test sets max_connections_per_host to 1 and uses a plain fake server, so one connection carries one request at a time. The first request is held for 1500ms. Once the server has seen it, a second request with a 300ms total_timeout is sent. The test expects exactly "Operation timed out after 300 milliseconds." It also checks that the held request still succeeds with body "held".